The simulated module cannot fake a loose cable during Save. It can already drop off after a number of replies or fail a read, but it cannot leave partway through a series of writes and then come back. Without that, the flow for a Save that gets cut short cannot be exercised in tests or by hand. I want the module to be able to leave after a chosen number of write commands and return a little later as the same module. This should be settable from code and from the environment.

Today SimulatedModule offers UnplugAfterReplies and FailReadAfterReplies, and both count replies. A Save, though, is a string of write commands. In Receive, a report either answers a request, when LayoutOf(code) is set, or goes to StoreWrite. Nothing counts those writes, and nothing plugs the module back in. A reply-based unplug would fire at the wrong moment, and the module would stay gone. So I'm adding ReplugAfterWrites and ReplugDelayMs to SimModuleOptions, plus a ReplugAfterWrites(Count, DelayMs) method. There is also a private CountWrite, which runs only on the write branch of Receive. That branch needs braces and an early return so requests don't count.

When the count runs out, the write that hit it should still be stored, and the unplug should follow it. So I queue Unplug through the bus's action queue rather than calling it inline. The replug then needs a delay, and the transport has only Post, which is queued and has no delay. I'm adding PostAfter on SimulatedTransport, with the delay clamped at zero. The count resets so the cycle fires only once. The environment parsing must accept RUX6_SIM_REPLUG_AFTER_WRITES and reject negatives, so the options test gains one expected problem. A link test should pin down several things: a request in between doesn't count; the second write's data is stored; the link disconnects and reconnects with the same serial; and exactly one OnDisconnect is seen.